The object-snap edge index still takes the raw working rectangle (x1/y1/x2/y2). Because corners can come in either order, every caller and the index itself have to sort min/max by hand, and the editor copies that normalisation when it collects boxes. Snapping should work on the ordered page rectangle the view already uses, so the order of corners is settled in one place. Its test should move to the same rectangle.

At present the EdgeIndex constructor walks a span of WorkingRect and emits x1, the midpoint and x2 as vertical lines, taking std::min and std::max of y1/y2 for each line's extent, and does the same across x for the horizontal lines. In snapEdges the editor already builds min/max-ordered rects by hand from SelectionBox, so the ordering is done twice. I am switching the index to PageRect (left, top, right, bottom), which the view layer provides, and feeding it straight from SelectionArea. That removes both normalisations. It does rest on the invariant that a PageRect is already ordered, so anyone who builds one has to order it first.

The test has to follow. The randomised round builds boxes from four arbitrary coordinates, and those can come out inverted. So I build them through NormalisedRect, which I take to order its corners, and I read left/right for the expected x lines. That needs the renderer header. The fixed case {10, 20, 30, 60} is ordered already, so brace initialisation keeps it as is. The test should still show that the index agrees with a brute-force walk over every edge, that the edge of reach is taken and a point just past it is not, and that y reads the boxes' tops and bottoms.